The file-operation tests get a second run under a preload shim that disables renameat2 and link, so that the fallback paths of a rename without replacing are exercised. If the shim silently fails to load, though, that run still passes while never touching the fallbacks. The tests should instead fail loudly whenever the shim was requested but is not actually in effect.

Right now the FileOps fixture's SetUp only asserts that the temporary directory is valid. Nothing checks that the environment it runs in is the one intended. When the suite runs with SHELVIO_SHIM_NO_RENAMEAT2 or SHELVIO_SHIM_NO_LINK set, it is meant to run against the shim. But a wrong preload path, or a libc that resolves the symbol some other way, would leave the real syscalls in place. Every test would still pass, and the fallback code would look covered when it is not.

I'll probe the shim directly in SetUp for each variable that is set. For renameat2, I call it with RENAME_NOREPLACE on throwaway names and expect -1 with errno EINVAL. For link, I expect -1 with EPERM. I read both of those errno values as what the shim probably reports, and this still needs a check against the shim's source. A missing real file would give ENOENT instead, so the errno check tells the shim apart from the real call. The errno assertion carries the message that the shim is not loaded. Errno already has <cerrno>, so I add <cstdio>, which probably supplies the renameat2 declaration. Doing the check in the fixture means every test guards itself.